The amplifier automatics cannot yet pick a sequence's sample interval, set the stimulus range, or set the filter bandwidths, so each sequence needs these by hand. With no I/O controls window, a refresh request also does nothing except reset the monitor time. I want the automatic sample interval, stimulus ranging and filter settings to work for the Zento amplifiers, both the active and the second one. Sequences the automatics cannot handle ("Continuous" where not allowed, "Chirp", nothing usable) must be refused with a clear message and left unchanged. A refresh should also actually re-read the monitored values.

Today this module holds only the current-range automatics, autozero and a set of hook defaults. Nothing derives a sample interval from a sequence's segments, nothing ranges the stimulus input, and nothing sets the stimulus, current or voltage-monitor filters. The default for Hook_UpdateAll_IOControls, NoIOControls, only zeroes State_StimBase.MonitorTime, so with no controls window a refresh never reads anything. I'll replace it with a monitor pass that calls AllParameters_Monitor, but only outside analysis programs and when hardware access is allowed.

For the sample interval I'll take the first rule that applies. If there is a ramp with a positive scan rate, I use 0.4 times the stimulus volts per DA unit divided by the largest scan rate. Volts per DA unit come from the hold DAC's units per volt, and on the Zento 50 family (Type 1) they are divided by the panel's stimulus scale, which differs between Kova6, current clamp and voltage clamp. If there is a lock-in sine, I use the cycle over 32. Otherwise I use the total time over 10000 with no DA output, or over 80000 with it. The result snaps to a 1-2-5 decade value, with a small tolerance so that 2e-5 does not fall to 1e-5 through rounding. It then goes through CheckSampleInterval_Brio and a stimulus-generator hook whose default returns the value unchanged. I'll use that hook rather than call the generator directly, because the generator is probably wired in at startup like the other hooks here.

The edge cases need care. Outside lock-in, while the rounded point count reaches State_StimBase.MaxStimPoints, I widen by 2.5 and snap again. A limit of zero or less would loop forever, so I only apply the limit when it is positive. With DA output and no lock-in, I double a compression factor while there are more than 10000 points and factor times interval stays under a second. The skip is three quarters of the factor, and FilterFactor becomes three times the factor. Refusals must return before anything is written, so that SampleInterval stays as the caller set it. The total also gains the first continuous segment's duration when continuous segments are allowed.

For stimulus ranging I'll find the minimum, maximum and peak amplitude of the channels that drive the amplifier's stimulus DAC. I start from the holding level unless subtraction is on, and take the peak as 1.2 times the larger magnitude. In voltage mode, Kova6 ranges by volts, and the other Zento amplifiers step StimInScale down from 3 until the peak fits under MaxOutVolts_BrioBase. In current mode I step the current range the same way, unless a booster is active. The second amplifier is ranged by activating it briefly and then restoring the former one.

The filter settings use 3/cycle for lock-in and otherwise 1/(interval × FilterFactor). The other amplifier's current and voltage ADC numbers must be captured before any setter switches the active amplifier, or the comparisons would read the wrong state. When filters changed on families other than Type 1 and the interface is up, I wait for the current filter to settle. Kova5n needs a SetFilterFactor entry that forwards to this one. Startup also has to wire the Kova5n stimulus-factor, multiplier, max-DAC-volt and Imon hooks, because the stimulus scales and checks ask them.

Tests should pin down four cases. One second of constant segments gives 1e-5 s, a compression factor of 16, a skip of 12 and a filter factor of 48; without DA output it gives 1e-4 s and no compression. A lock-in cycle of 0.0032 gives 1e-4 s. Each refusal returns its exact message and leaves SampleInterval at its prior value. A limit of 50000 points widens the interval to 5e-5 s.